In the font browser, a size typed by hand that matches no line in the size list is shown by the sample but then dropped. Picking a style afterwards puts the sample back at the old size. Pressing OK returns the size the window opened with, not the one on screen. Nonsense input ("0", "abc", "-5") or a huge number is also handed to the sample as it is. OK should return the size the sample shows. That size should be limited to what the sample can draw, invalid input should change nothing, and the size input should show the size in use.

Today, when the size input is confirmed, cb_txtInputFontSize first tries to select a matching line in lst_Size. If none matches, it passes the tolerant integer it read straight to pre_Box->SetFont. There is no lower or upper bound, so 0, a negative value or 100000 all reach the sample. The input keeps whatever text was typed. Two other places then ignore that typed size. cb_SyleSelected rebuilds the font with tailleChoisie_, so choosing "Bold" jumps the sample back. affFonteBrowser, when no size line is selected, answers f->tailleChoisie(). That is why the existing case expects "/14" after typing 200.

The root cause is that two sources of truth exist: tailleChoisie_ and the size the preview box actually holds. The user sees the preview, so I'll make pre_Box->GetFontSize() the single authority whenever no list line is selected. I could instead update tailleChoisie_ on every typed size. But then each place that sets the sample would have to keep the two in step, and the clamping would have to happen twice. Reading back from the box keeps the invariant that what OK returns is what was drawn.

In the input callback I'll ignore a parse below 1, which covers "0", "-5" and probably "abc" too, since entierTolerant likely yields 0 there. Otherwise I'll clamp with std::min against TAILLE_MAX_DESSINEE. In both cases I'll rewrite txt_InputSize with the box's size, so the input shows the value actually in use. When a line matches, choisirLigne already handles the list, and that path stays as it is. In cb_SyleSelected I'll pass pre_Box->GetFontSize() in place of tailleChoisie_. In affFonteBrowser the fallback becomes the box's size, while a selected line still wins.

Other code still needs a look. The widget fuzz target's invariants should now say that the sample draws the selected size and that the front end returns the size the sample shows. Its file header needs to say so too. tailleChoisie_ may still have other readers that I should check before deciding whether it stays.

In the tests, the existing table row for typing "200" should now expect "/200". A new test opens the browser at 12 and types sizes followed by Enter. After the last one it records the sample's size, the input text and the returned size. The cases are: 100, which is a typed size with no line; 20, which has a line; 0, "abc" and -5 typed after 100, each leaving 100 in place; 100000, clamped to the drawing maximum, which the test expects to be 200; and 100 followed by a Bold style pick, which keeps 100. The test asserts that all three values agree.